Undo and Redo only cover the point table today. Opening a settings file changes the meter address and baud rate as well, but Undo brings back only the table, so the serial settings stay as the file left them. The Edit menu also always says plain "Undo" and "Redo"; the step's name appears only in the tooltip and status tip. I want each step to put back the whole setup, including address, port and baud rate, and I want the menu items to read "Undo Clear", "Redo Clear" and so on. The undo test must check both.

The test builds a table and then makes one kind of change from a data-driven list: Clear, Input Type, No. of Points, Delete, Open Settings and others. It snapshots the window through tableOf, which records the input type, the decimal format, the point count, whether the count list is locked, and every input:display pair. Then it checks that undo, redo and the keyboard shortcuts move between the two snapshots. The snapshot does not include cboAddress or cboBaudRate. Because of that, the Open Settings case passes even though undoing it leaves the file's address and baud rate in place, and that is the gap I am closing.

The undo code is moving to a setup document. Its state covers type, format, point count and its lock, address, port, baud rate and every cell, and the controls only display it through showDocument. That changes how the test sets the lock. Right now it calls cboSetPoints->setEnabled directly, both for the locked starting state and for the unlocked one that follows Clear in the No. of Points case. Once showDocument sets the list's enabled state from countUnlocked, a direct setEnabled is a change to the widget only. The document never learns of it, so undo would not restore it and the next showDocument would probably overwrite it. The test therefore has to set the lock through document()->setCountUnlocked, the same way the application does.

I am adding the address and baud text to tableOf so that every case compares them. In the Open Settings case I am changing the file's address from "001" to "017". I expect "001" is probably what the window already shows, and in that case the step would not really change the address and the comparison would prove nothing. A value like "017" may not be one of the list's entries. showValue handles that by appending the value, so the list can still show it and then show the old value again after undo.

For the menu, the wiring now puts the step's name into the action text itself: "Undo %1" or "Redo %1", or bare "Undo" or "Redo" when the text is empty. The status tip copies that text. I want the test to check what the user actually reads, so I am replacing the comparison against undoStack()->undoText() with a check that mnuUndo->text() equals "Undo " plus the change name. After the undo through the menu, I am adding a check that mnuRedo->text() equals "Redo " plus the change name.

The test should pin down four things. The snapshot after undo must match the one before, now including address and baud rate. Redo must bring the post-change snapshot back. The stack must hold exactly one step per change. Both menu labels must name that step. The existing checks that Redo ends up disabled and that the shortcuts go through the focused widget stay as they are.